When a selection starts right after a ">" or at the very start, almost any key recolours it with the text colour and bold state. Arrow keys, Shift+selection, and even the Ctrl of Ctrl+C do this. Only text that replaces the selection should take the text format. Shift+Insert paste should also be undoable.

Today OnKeyDown recolours whenever AfterTag-style logic holds: caret at 0 or the previous character is ">". The only exception is Ctrl+C and Ctrl+X. With a selection, that repaints the selected text on keys that merely move, extend the selection or copy. Modifiers go down on their own first, so Ctrl alone recolours before the C arrives. Shift+Insert pastes without a key press, so it never gets an undo snapshot. Any Insert, even with a modifier, flips the overwrite indicator by inverting its own state instead of reading the editor's mode.

Key down cannot know whether a key produces text, so I will keep the immediate recolour for an empty selection. For a non-empty selection I will only set a flag and let OnKeyPress decide from the character code and the remembered shift state. Shift+Insert is handled fully in key down, since no key press follows it. The header gains private AfterTag, UseTextFormat and PushSnapshot helpers plus the flag and shift state. Tests should pin down these cases. Over a selection after a tag, Shift+arrow and Ctrl+C keep its colours, while a typed character, Enter, Tab or Ctrl+V takes the text colour and bold. Shift+Insert pushes an undo snapshot. Only a plain Insert updates the indicator.